Saving a JSON file currently writes a hidden temporary file next to the target and renames it onto the target. If a write is killed before the rename, that temporary file is left behind, and every killed write adds another one. Two writers of the same file, in one process or in two, also have nothing that makes them take turns. The fix should leave at most one leftover temporary file beside any target, and the next write should reuse it. Concurrent writers of one target should take turns so that each commits a whole text of its own. Waiting on another program's write is capped at about 500 ms. The existing guarantees stay: a failure never harms the target, and nothing is copied over it.

Today replaceWithText writes through a juce::TemporaryFile with useHiddenFile beside the target and then calls std::rename onto the target. When the rename fails, the TemporaryFile destructor cleans up. That object only gets its destructor if the process survives, though. A process killed between the write and the rename leaves a hidden file with a fresh name each time, and those pile up in the preferences folder. Writers of the same target are also not coordinated at this level, so they probably race on the rename.

My plan is to give every target one fixed temporary name: a dot, then the target's file name, then ".partial". I will expose it as temporaryFor so tests can plant a leftover. Because the name is deterministic, the next write reuses the file a killed write left. That file has to be exclusively owned during a write, and flock on the open descriptor fits. A dead process holds no lock, so a leftover is simply taken over. The lock belongs to the descriptor, so closing it releases the lock. I will open with O_CREAT, O_NOFOLLOW and O_CLOEXEC so the write can never follow a link into some other file. I will try LOCK_EX with LOCK_NB, sleep 1 ms between tries, and give up after 500 ms, which matches the wait the header documents. Errors other than EWOULDBLOCK or EINTR mean the lock will not be granted by waiting, so those fail at once.

One subtle case comes from the writer I waited for. It may have renamed its temporary file onto the target, and then my descriptor points at what is now the target's inode. After I get the lock, I compare fstat of the descriptor with lstat of the path on st_dev and st_ino. If they differ, or the path is gone, I close and retry. The retry recreates the file under the right name.

Writing to a reused file is only correct if the leftover bytes get truncated. writeUtf8 on the path probably replaces the file's contents, but that needs a check, and a test will pin it down. On a failed write or rename, I delete the temporary file before returning false, because it is no longer managed by TemporaryFile. I deliberately keep the early return for an empty target or a directory at the target. The cross-process SaveLock is also moving from JUCE's InterProcessLock to an fcntl record lock on a file under /var/tmp or /tmp, but that change is separate. The header comment needs to describe the fixed name, the turn-taking and the takeover.

For tests, I will plant a leftover that is longer than the next text and contains a marker word. A following write must succeed, leave the folder listing unchanged, and produce a target without the marker. A second test runs two threads writing the same target in a loop. Every read of the target must be one whole text written by one of them, never a mix of the two.